The topological-sort answer row (row 27) formats its levels inconsistently. A chain of single-vertex levels prints as bare numbers separated by " , ", while grouped levels print as "(9,1,2)" with no spaces and vertices in whatever order the map produced. The answers table also has no column head. Graders reading the answer sheet should see a single style: every level in parentheses, vertices in increasing order, numbers joined by ", ", and a heading "Уровни сети" over the column. The tests should pin down this style for every network shape, not only the levels' contents.

The worked-example test currently expects two different looks for the same kind of answer. The all-ones variant gives " 1 & 1 , 2 , 3 , 4 , 5 , 6 , 7 , 8 , 9  \\", which is nine loose numbers. The 9,9 variant gives "(9,1,2),(3,4,5,8),(6,7)". The property test only compares the parsed levels through ReadLevels, so it accepts any formatting. ReadLevels treats a parenthesised group as one level and a bare number as a level of its own, and that tolerance is exactly what lets the inconsistency go unnoticed.

The generator has to change: always parenthesise a level, even a single vertex, sort each level's vertices, and join with ", ". The Begin answers output needs a head cell " & Уровни сети \\\\\\hline". That generator lives in another file, and I still need to check where it builds the row. The sibling tests for Prüfer and permutation cycles are moving the same way, with a header line plus a regex on the cell. I'll follow that pattern for consistency rather than invent a different check.

For the tests, I pin the two worked examples exactly: "(1), (2), …, (9)" and "(1, 2, 9), (3, 4, 5, 8), (6, 7)". The second one shows that the map values 9 and 1 now land in sorted order. I also assert that the header string appears in BeginAnswers. In the sampled test over 5000 variants I add a regex matching a sequence of parenthesised groups of single digits joined by ", ", with groups also joined by ", ". Single digits are enough because there are 9 vertices. I keep the ReadLevels comparison so that content is still verified against TopologicalLevels of the drawn arcs.

I'll leave ReadLevels itself alone, since it still parses the new form. I'll adjust its comment to say the bare-number case would be its own level, rather than implying the output produces it. One edge case is whether the regex tolerates the cell's surrounding spaces. Cells presumably trims them, as the exact-match cell checks in the sibling tests suggest, but I should confirm that when I run the tests.